When a job is loaded for a Müller Martini press and the console's preset files cannot be written, the job file and the rest of the preset folder are deleted anyway, and the command reports success. The job is lost and never reaches the press. What is wanted is for the job and its preset folder to stay in place when the preset write fails. The command should report failure and log that the job was kept and not transferred, so that it can be retried.

At present `loadJobCommand` reads the job and then deletes it straight away. It also deletes every preset file that is unchanged since the listing. Only after that does it refresh the preview and current keys and call `presetWriter_`, ignoring what the writer returns, and it returns true regardless. So a failed preset write is silent and the job is already gone. I'll move the deletions to the end. If the Müller Martini writer returns false, the method logs "job kept, not transfered:" with the path and returns false before anything is removed. The unchanged-since-listing check also gets applied to the job file itself, captured before `readJob`, so a job rewritten in the meantime also stays. The header comment needs to say this.

The caller in `CommandCycle::jobCommands` currently ignores the result and always reports `kDone`. It has to map false to `kNotDelivered`, or the job handling will still treat the failure as success. In the test fixture I'll make the writer's result controllable. The new test sets up a failing writer and asserts that the call returns false, that both `job.xml` and `old.tmp` remain, and that the last log line matches.